While the service is stopping, it still reports that it accepts stop and session-change controls. A logon during shut-down could then start a control panel that the shut-down never asks to close. The stop-pending status should accept no controls, and the tests' expected status rows should match.

Today ReportServiceStatusLocked clears dwControlsAccepted only for SERVICE_START_PENDING. Every other state, SERVICE_STOP_PENDING included, advertises SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SESSIONCHANGE. So a session logon that arrives while the stop's pass is waiting on a window is taken as a live control and can start a program. The shut-down has already decided which sessions and programs to ask, so that program is left behind. I'll treat stop-pending the same as start-pending, as a pending state that accepts nothing. That is a one-line condition change with a comment saying why, rather than a guard in the session-change handler.

The test's StopPending helper in this file expects kAccepted for stop-pending rows, and so does the stopStep row in the devices test. Both need 0 in the controls field. A new test should send a logon and bring in a new card while a marked window holds the stop. It should check that the logon is answered NO_ERROR and that no control panel starts. Every stop-pending status must show zero accepted controls, and the new card should still get its force-close pass.